Several test suites each carry their own copy of a fake prompt that records the messages shown to the user. These copies have drifted apart in how they answer. I want one shared recording prompt that every test uses, so that prompt behaviour is defined and fixed in a single place.

Today the goals page test, the main window test, the programs page test and the logon launch test each declare a private Prompt subclass. Each one stores a Shown entry with text, icon and buttons on every ask() call. They differ in what ask() returns. The goals page and logon launch copies always return Answer::Ok. The programs page copy returns Ok for Buttons::Ok and Yes otherwise. The main window copy first consumes a queued list of answers, then falls back to Ok for Buttons::Ok and No otherwise. I'll move one recording prompt into a shared header named RecordingPrompt.h and include it from each test. In the goals page test the member m_prompt becomes a RecordingPrompt.

The hard part is the return value, more than the field layout. The shared class probably needs the queued answers list so the main window tests keep scripting replies. Its default for questions that aren't plain Ok has to be settled, because the programs page tests were written expecting Yes there and the main window tests expecting No. I still need to check each suite for places that rely on the old default and queue an explicit answer where the new default differs. The goals page test only reads the recorded texts, so its result should not change. All four suites have to keep passing unchanged after the switch, and that is the check.